Deriving the display locale from the configured language today requires the global service registry to already hold an AppConfig. Startup code and tests have to register or reset a singleton just to ask for the locale. The locale lookup should work directly from a given config, with no hidden global dependency.

Right now getLocaleFromConfig takes no arguments. It pulls AppConfig out of injector() and picks "vi" when the language is Language::vi, otherwise "en". That hides an ordering requirement: the registry must be populated before the call. The test shows the cost. It resets the injector and registers a singleton for each language, calls the function, then resets the injector again at the end. Startup in runMain already holds appConfig right where it asks for locales, so the lookup through the registry only adds coupling. This fits the wider move in the project toward passing dependencies explicitly, as with EventBusMixin and PlatformChannel.

I'll change the function to take a const AppConfig& and drop the service_registry include from this file. A reference suits better than a shared_ptr, because the function only reads the language field and never keeps the config. The header declaration needs the same change. runMain will pass *appConfig. The test should build a config through AppConfig::create for "vi", "en" and "fr" and check that it gets "vi", "en" and "en". Each time it should also check that exactly one locale comes back, and it should never touch injector().